The test helper that writes zip archives fails with bare messages such as "zip_open failed" or "zip_close failed". When a fixture cannot be written, these do not say which file was involved. Its error handling is also longer than a test helper needs. A failure to create or write the archive should name the file, and the helper should be shorter.

Today WriteZip opens the archive from file.string(). It throws "zip_open failed" if that open fails. For each member it builds a zip_source_buffer and adds it. If the source is null or zip_file_add fails, it frees the source, calls zip_discard and throws "zip_file_add failed". If zip_close fails, it discards the archive and throws "zip_close failed". None of these messages names the path, so a broken fixture in a test run gives nothing to go on.

I want to build the messages from file.string(): "cannot create" when the open fails and "cannot write" when the close fails. I also want to pass file.c_str() straight to zip_open. That probably only works where the native path character type is char, so builds that differ there need a look. In the member loop I plan to free the source when zip_file_add fails, and drop the separate null check and the zip_discard calls. Two things still need checking. First, whether zip_source_free accepts a null source. Second, what the trimmed paths leave behind: a member that fails to add no longer raises anything, and a failed close no longer discards the archive. The existing tests that build archives through this helper, for example through Xlsx(...).Members(), should keep producing the same archives.